The main window has no icon of its own. The only icon is set application-wide at startup in main, from a generic resource name. The window should carry the app-ID-named icon itself, so that it shows up however the window is created, including in tests.

Right now main calls QApplication::setWindowIcon with ":/icons/kelmora.png", and the Kelmora widget never sets an icon. Any test or other caller that builds a Kelmora without going through main gets a window with no icon. Nothing in the tests checks the icon either, because QApplication-level state lives outside the widget. I want the window to own its icon. So the Kelmora constructor will call setWindowIcon with ":/icons/org.kelmora.Kelmora.png", which follows the app-ID naming that the desktop file name already uses via KELMORA_APP_ID. After that, the application-wide call and its QIcon include in main can go.

The resource has to actually exist under that path. The resource file and the image probably need renaming or adding, and I still need to check that. A missing resource would just produce an empty icon and no error. That is exactly what the test should catch. In the startup test I'll swap the weak applicationName check for one that asserts window_->windowIcon().availableSizes() is exactly a single 48×48 entry. That proves the image loaded and has the expected size.